The skin vertex blender only blends a contiguous prefix of a skin's vertices, starting at the first one, into one destination. Callers need to blend an arbitrary run: a range starting past the first vertex, or vertices picked through an index map. Slots that name no vertex of the skin must be left untouched.

Right now _rpSkinBlendVertices takes numVertices, a destination and a stride. It rejects the whole call when numVertices exceeds skin->numVertices, and it uses the loop index both to read the source arrays and to pick the output slot. That coupling is why only a leading prefix can be produced. I want the output slot separated from the source vertex. So I'm bundling first, count, an optional RwUInt16 map, destination and stride into one run struct that is passed by pointer. Adding more loose parameters would make the signature unwieldy. Internally, OneMatrix and Weighted will take a slot i and a vertex v separately.

The all-or-nothing bounds check goes away. Instead, each slot whose vertex index is at or past skin->numVertices is skipped, whether that index comes from the map or from first + i. A skin with null data still blends nothing. Every caller has to be updated, including this tube writer test, which now builds a run with first 0 and no map. A new test should pin three things: mapped slots pick the right vertices, an out-of-range map entry leaves its slot unchanged, and an offset run stops at the skin's last vertex.